The ASN and ZIP list fetching and reply handling currently sit inside the broad service-data interface, together with notices, user agents, config and partner info. The catalogue's hourly refresh has to depend on all of that just to refresh two lists. These list operations should become a separate part with its own placeholder. The program-proxy part should also own starting and stopping the automatic rotation and switching the driver tool's proxy rule. Every configuration of the controller, including ones with missing parts, has to keep building and behaving predictably.

This file holds the NotBuilt placeholders that the controller falls back to when a part is not supplied. `NotBuiltServiceData` still overrides `getAsnList`, `getZipList`, `dealGetAsnList` and `dealGetZipList`. Those four are moving to their own `IspZipLists` interface, so they have to leave the service-data placeholder. I'm adding a `NotBuiltIspZipLists` class that derives from `IspZipLists` and `NotBuiltLog`, and giving the `NotBuilt` struct an `ispZipLists` member. The controller's `Owners` constructor can then fall back to it with the same `parts.ispZipLists ? … : notBuilt.ispZipLists` pattern it uses for every other part.

I'm choosing a new narrow interface over keeping the methods on `ServiceData`. The catalogue only needs the two fetches in `refreshCatalogueHourly`, and once it takes `IspZipLists` it no longer needs the service-data header at all.

`ProgramProxy` also gains three pure virtuals: `startAutoProxy`, which takes the seven area and IP-range strings; `stopAutoProxy`; and `changeProxyModel`. Without overrides, `NotBuiltProgramProxy` would be abstract and the `NotBuilt` struct would fail to compile. The placeholder's bodies go in the matching source file. Each of them notes its name. `startAutoProxy` returns false so callers don't treat a rotation as begun, and `stopAutoProxy` returns true, since nothing was running.

The recording doubles in the tests need matching changes: a `RecordingIspZipLists` wired into `RecordingParts`, and recording overrides on the program proxy. Tests should pin two things. The hourly catalogue refresh should log `getAsnList` and `getZipList` through the new part rather than through service data. `startAutoProxy` should record all seven arguments in order, and `changeProxyModel` should record the model number.